When Murmo is already running and I launch it again, for example with a "murmo:" callback address or with --quit, the new process exits without saying anything. I cannot tell whether the running Murmo took the request, ignored it, or could not be reached. A second launch should say plainly what happened, and its exit code should say the same.

Today, when tryBecomePrimary fails, run turns the bool from sendToPrimary straight into exit code 0 or 1 and prints nothing. The reworked SingleInstance now waits up to answerTimeout for the running instance to confirm that it acted. Its result is a Delivery value that separates three cases: Acted, Unanswered (we reached the instance but it never confirmed) and Unreachable. I want a small helper in this file that maps each case to a message and an exit code. Acted prints to stdout and returns 0. The two failures print different messages to stderr, each telling the user that nothing was done and to try again later, and return 1. I put the Unreachable message after the switch instead of inside it. That way the compiler still checks that the switch covers every enum value, and any unexpected value still ends in a failure.

When the hand-over carries --quit, the success message should say that Murmo is quitting rather than that the request was passed on. To detect this I check whether the arguments contain "--" plus kQuitOption. That only works if forwardedArguments puts --quit into the list it forwards, so I still need to confirm that in its body. puts adds its own newline and fputs does not, so the stderr strings need an explicit \n. The delivery outcomes are covered by the SingleInstance tests. The message and exit-code mapping here is probably best checked by hand by launching a second copy.